Saving or exporting over a read-only file (for example one set with chmod a-w, or marked read-only on a FAT disk) quietly replaces it, because the save renames a new copy over it. Such files should be refused with "the file is read-only", root included, and left untouched.

ResolveTarget already stats the target and refuses anything that is not a regular file, then resolves it with realpath. Nothing checks the file's own mode. The save writes a temporary file and renames it over the target. A rename is governed by the folder, not by the file's permission bits, so a 0444 file in a writable folder gets replaced. Root would also get past the file's mode even when writing in place. I could ask access(W_OK), but it answers yes for root, so the answer would change with who saves. What I want is one rule for every user: no write bit set for owner, group or others means the file is read-only. A file with any write bit is ordinary, and whether this user may replace it stays the folder's decision. I place the check right after the regular-file check, so it runs on the stat'ed target.

This probably also covers links. If the stat follows symbolic links, a 0444 file reached through a link should be refused as well. Edge cases are 0000, 0400 and 0440, which should refuse, and 0200, 0464 and 0446, which should save. Tests should check the refusal text "the file is read-only", that the mode and bytes are unchanged, that the link survives, and that no temporary file is left behind. At the project level, saving and exporting should show "The file is read-only." in their messages and keep IsUpdated set. The header comment for SaveToDisk should list the new reason.